Importing a damaged Access file can go wrong without a word. A broken page can make the reader loop forever, eating memory until the machine suffers, or skip unreadable pages and return a shortened table as though it were complete. The import should instead stop with a single clear "file damaged" error and leave no partial store behind.

Today MdbReader::read walks the rows libmdb hands back, passes each to the sink and counts them, then reports the count to endTable. Nothing checks that count. If libmdb keeps following a page chain that loops, the loop never ends. If it drops pages it cannot read, the table simply comes back short. The constructor already checks the file size against the page size, so I will keep that size in a member, m_size. The rule is that every row takes at least one byte, so a count larger than the file's byte count can only mean a page loop, and at that point I throw kDamaged. After the loop I compare the count with the table definition's num_rows and throw on any mismatch, so a silently truncated table is refused.

This row check only covers loops that still yield rows. A loop that burns memory inside libmdb without yielding rows needs the reader process itself to be bounded, so its memory and CPU get limited. Its stderr also has to be dropped, because libmdb can warn once per row. The tests should check that a file with one corrupted byte in a property page, and a register with a page overwritten partway through, each fail with exactly one "Fail…" line and leave no files behind.